In apply_occlusion, the optional pair_checks count is written by a small local struct's destructor that holds a reference to the counter. It works but is hard to follow. Callers should get the same reported count, stated plainly where the function ends.

Today apply_occlusion declares a local Report struct holding the pair_checks pointer and a const reference to the local checks counter. Its destructor copies checks out on every exit, including the early return when the occlusion "enabled" flag is off, where checks is still 0. A struct with a reference member and a side effect in its destructor makes a simple out-parameter look like resource handling, and a reader has to work out the lifetimes to trust it. I would rather state it directly: set *pair_checks to 0 at entry when the pointer is non-null, and write checks just before the final return count.

The disabled path still reports 0, as it does now. Any other return between the config reads and the end would now report 0 instead of the count reached so far. That path still needs a look, and if one exists I must either write the count there too or accept the 0. A null pair_checks must stay a no-op. Tests should check that a disabled config reports 0, that an enabled run reports the real number of pair checks, and that a null pointer is accepted.